Importing a hostile binary glTF (.glb) file can make the app try to allocate gigabytes, because the underlying import library trusts whatever lengths the file's header claims. We already refuse PLY files whose header never ends, since the library loops forever on them. GLB files need the same kind of up-front refusal. A GLB whose header lengths do not fit the actual file should be rejected with a clear error before the library reads it. This applies to imports from a path and from an in-memory buffer. Valid GLB, text glTF and PLY files must import as before.

Today both import paths call plyHeaderEnds before handing anything to Assimp. importMeshFile uses the path overload, which reads up to headerWindow bytes into a string. importMeshBytes passes the raw buffer. The check only acts when the first bytes are "ply" and no line is exactly "end_header". Nothing looks at a GLB's header, so a file whose header announces a huge length goes straight to the library's binary glTF reader. That reader allocates whatever length the header claims.

The GLB header is easy to screen. The first four bytes are the "glTF" magic. The little-endian word at offset 8 is the total length, and the word at offset 12 is the first chunk's length. In a well-formed file, the total length equals the real file size, and the first chunk cannot be longer than the file minus the 20 bytes taken by the 12-byte header and the 8-byte chunk header. I screen on those two facts. I could screen by the declared format or the extension instead, but the library picks its reader by content, so I key on the magic bytes, as the PLY check already keys on "ply". A text .gltf begins with JSON, not "glTF", so it is untouched.

Rather than adding a second parallel helper, I generalise the existing one into a single screen over a header string plus the true size. It runs the PLY rule and then the GLB rule, each with its own error message. Two things feed it. One is a path overload that opens the file at the end to learn its size, then reads at most headerWindow bytes and trims to what was actually read. The other is the bytes path, which builds the head string itself and passes the buffer size. The GLB comparison needs the whole file size, not the truncated window, which is why the size has to travel separately now. The comment at headerWindow changes to describe the screens as a group, and each rule keeps its own comment about the library fault it guards against.

Edge cases. A "glTF" file shorter than 12 bytes cannot carry a total length, so it is refused. When the head holds at least 12 but fewer than 20 bytes, only the total length is compared. When the head holds 20 or more bytes, the file itself is at least 20 bytes, so fileSize - 20 cannot wrap. If the file cannot be opened, the screen passes and lets the library report the open failure in its own words, as before. Reading the words goes through uint8_t before widening, so high bytes do not sign-extend.

Both call sites switch to the new name. The unknown-format error paths and the rest of importing stay as they are. Probably nothing else calls plyHeaderEnds, but I should search the project to confirm.

Tests should cover several cases. A GLB whose total length differs from the file size is refused with "the GLB header's lengths do not match the file", and the same goes for one whose first chunk length exceeds the file size minus 20. Both should be checked through importMeshFile and importMeshBytes. A tiny file that starts with "glTF" is also refused. A genuine GLB still imports, a text .gltf is unaffected, and a PLY without end_header still gets its existing message.